The test helpers that inject SDL input (key presses, mouse motion, mouse buttons and window close requests) are wordier than they need to be. Each one declares a zeroed SDL_Event, fills one union member, and then pushes it. The result is four near-identical three-step bodies that hide the only part that differs, which is the event fields. More tests now drive the shell through these helpers, so I want each helper to read as a single push of a clearly named event kind. Behaviour must not change: same event types, fields, window id and error reporting on a failed push.

Right now PushKey, PushMotion, PushButton and PushCloseRequest all follow the same steps. Each creates `SDL_Event event = {}`, assigns an aggregate to `event.key`, `event.motion`, `event.button` or `event.window`, and then calls PushSdl(event). PushSdl already takes the SDL_Event by value and asserts that SDL_PushEvent returns 1, printing SDL_GetError otherwise. Because it takes the event by value, I can hand it a braced temporary that uses a designated initializer for the union member, such as `{.key = {...}}`. Each helper then becomes one call, and the member name sits beside the fields it governs. I could factor out a generic helper templated on the member, but that would hide more than it saves for four short functions.

The field lists stay exactly as they are. The key event still takes its type from `down`, uses WindowId(), sets state to SDL_PRESSED or SDL_RELEASED, passes `repeat`, and builds the keysym from the scancode and SDL_GetKeyFromScancode. Motion, button and close events keep their positional values. One subtle difference: the old form zero-initialized the whole union before overwriting one member. With a designated union initializer, only the named member is initialized. Readers of these events should only look at the fields of the member that matches the event type, so this probably makes no difference, but the tests that consume the events are worth a glance. Designated initializers also need C++20 or a compiler extension, so I should confirm that the test target builds that way.

No test covers these helpers directly. They are covered by the tests that use them, such as the startup test that now sends an auto-repeated Escape before a real one and expects the game to return zero with "SNDBFFFF". If those tests still pass, the events are arriving intact.